When a large rename run, an undo, or the settling of an interrupted run is under way, the window shows nothing until it finishes, and it cannot be stopped. The user should see progress with a way to stop partway through. The status line should then say that the run was stopped on request.

Right now RenameController::run calls RunRenames, and undo and settleInterrupted call UndoLastRun and ResumeLastRun, without following the work at all. The main window learns about the outcome through the ran signal, which carries a RunSummary, and through the error and message signals the controller also emits. The controller already takes UI callbacks as plain std::function members, such as confirm, which MainWindow fills in CreateComponents. I want progress to work the same way, so the controller stays free of widgets. It gets a startProgress member that returns a ProgressHook for a label, and a Follow helper that returns an empty hook when startProgress is unset. The window wires startProgress to RunProgress::Start(this, label).

The hook has to be dropped as soon as the renaming ends. Otherwise the dialog could linger while the folder is relisted, so the run path resets its options right after RunRenames returns. A stopped run also needs to surface in the result: the reports' stopped flag goes through SummaryOf into RunSummary, and ReportRun wraps the status text with RunStopped. A test should pin down that the summary reports stopped correctly, and that having no startProgress still lets runs and undos complete.